Every NUL byte in an input file is blamed on UTF-16 today. A single stray NUL pasted into a parameter, event or watershed file makes the whole file be named as UTF-16 text, even though it is not. The user should instead be told the line and column of the byte, and remarks that hold one should pass quietly. Files whose lines end in CR CR LF, as a CR LF file converted twice leaves them, read without explanation and fail on values like "2021\r". Users need these files named once, first, with a fix they can apply.

Right now `text_shape` returns `NulBytes` as soon as `head` holds any `'\0'`. Every reader then reports ": holds NUL bytes, as UTF-16 text does; save it as plain text". That is correct for a real UTF-16 save and wrong for one NUL pasted into a value, a remark or a header line. The line ends have a related blind spot. In a CR CR LF file, the first CR of each line end counts as a CR alone, and the LF counts as a line feed. So `crAlone > lineFeeds` is false, the file counts as `Lines`, and the stray CR stays on each value. The run then stops on "bad integer \"2021\r\"" with nothing to say why.

For UTF-16 I want to tell the encoding from the bytes rather than from the mere presence of a NUL. A byte-order mark (FF FE or FE FF) settles it. Without one, I look at a sample of the first bytes. If NULs fill most of the even places or most of the odd places, the file is UTF-16 of ordinary Latin text in one byte order or the other. Too short a sample tells nothing, and exactly half of the places is not most. The kind is renamed to `Utf16`, and the message to the user stays the same.

For a NUL that is not UTF-16, I add a per-line check, `nul_bytes`, which gives the first offset and how many NULs there are from it on, the first included. The readers use it to say ":48: a NUL byte in column 26 is read as a character of this line; delete it", or "and 1 more ... delete them" when there are several. The line's own warnings still follow, with the NUL escaped as \x00. Remarks say nothing. A NUL before a ":" must not hide a keyword line, so `seen_as_keyword_line` skips blanks, tabs and NULs before looking for the ":".

For CR CR LF, I count the CRs that are followed by CR LF. I call it `CrCrLf` when that count is more than half of the real line ends. Real line ends are the LFs plus the CRs alone that do not open a CR CR LF. That ordering matters. A CR LF file with a few stray CR CR LF ends should stay `Lines`, because those lines read as they would without the CR. The file-level message names the file once, first, with "its lines end in CR CR LF, as a file converted twice does; save it with one line end". The per-line CR warnings are left out. The run still ends on the bad value, which is fine.

The test should pin down several cases. The event, watershed and parameter files fully converted to CR CR LF should give exactly one named warning and their current stop messages. A CR LF event file with CR CR LF after only a switch and a remark should give nothing. The NUL cases should cover a value, after a marker with two NULs, a remark in the parameter and event files, before an event keyword at column 1, a watershed header line, and an elevation row, where the row warning follows. I also want a CR-alone event file that starts with ":snwflg,y" to be explained by its shape alone. The semicolon warning should appear without the decimal-comma sentence when the points are kept. For that I turn the test helper into `semicolon_cells(text, points)`, with `with_semicolon_cells` kept as the comma form.

Each reader that prints the `NulBytes` message needs the kind rename and the new per-line call. That covers the parameter index, the event reader and the watershed reader. Their exact wiring still needs a look.